The extractor's helper that finds the last non-blank line of a text walks the lines with its own loop of line-feed and carriage-return handling. Other code that needs lines probably has or will need the same rule. I want one shared way to split text into lines, so every place treats line endings identically.

Today `last_non_blank_line` scans the whole text itself. It finds each '\n', drops a trailing '\r' only when a line feed follows it, and records every line whose `trim_unicode` result is non-empty, so the last one recorded wins. The splitting rule is sound, but it lives inside this one function. I plan to declare a `split_lines` next to `trim_unicode` in the shared header. It returns a vector of views, strips the line feed and the carriage return just before it, and does not start an empty line after a final line feed. It still needs a definition in the matching source file.

The extractor then searches that vector from the back with `std::find_if` on reverse iterators and returns nullopt if nothing matches. The result should match the old one. A lone '\r' at the very end with no feed after it stays part of the line, as it does now. Blank trailing lines are skipped either way. The cost is one vector allocation, which is acceptable here. Tests should cover `split_lines` on empty text, a trailing feed, CRLF endings and a bare final '\r'. They should also check that `last_non_blank_line` returns nullopt for all-blank input and returns a view without a carriage return.